The startup routine `arrancar` calls SDL directly to initialise video and to enable key repeat. A test cannot make either step fail, so the error paths ("No se pudo iniciar SDL", "No se pudo establecer el modo key-repeat") go unexercised. Both steps should be replaceable per `Brisquel` instance, the way setting the video mode already is, with the default behaviour unchanged.

`arrancar` already reaches the video-mode call through the `poner_modo_video` hook on `Brisquel`. The constructor gives that hook a default lambda that forwards to `SDL_SetVideoMode`, so a test can swap it out. SDL initialisation and key repeat are still hard calls to `SDL_Init(SDL_INIT_VIDEO)` and `SDL_EnableKeyRepeat(10, 10)`, and that is why their `< 0` failure branches, which call `fallar` with `SDL_GetError()`, cannot be forced. I'll follow the existing pattern rather than invent a different seam such as a global function pointer or a wrapper class. That means two more `std::function` members on the struct, `iniciar_sdl` taking `Uint32` and `repetir_teclas` taking two ints, both returning int. The constructor gives them defaults that forward to the real SDL functions, so production behaviour is the same. `arrancar` then calls them through `p` and keeps the same arguments and the same `< 0` checks.

The struct declaration in the header has to gain the two members. The order in `arrancar` matters for tests. `iniciar_ventana` runs first, and `SDL_Quit` is registered with atexit only after init succeeds, so a failing init stub exits before that registration happens. Tests should pin down three things: a negative return from either hook reaches `fallar` with the right message prefix, the hooks receive `SDL_INIT_VIDEO` and (10, 10), and a failing init stops setup before the video-mode hook is called.